The editor's pages do not scroll: when the window is smaller than a page, the fields at the bottom or right are cut off and cannot be reached. The pages are also not ready for keyboard-only use or screen readers, and the tab bar has no accessible name. Each page should scroll inside its tab and be usable with the keyboard and a screen reader. The window tests must keep passing once pages sit inside a scrolling container, and the check that fields are readable and do not overlap must stay covered.

In this file, the test FieldsReadableAndNoPedalNoQuestion walks every tab and looks at the visible line edits, combo boxes and labels on the current page. It checks that each line edit is at least 30 pixels wide and that no two of these widgets overlap in page coordinates. After that it checks the bundled icons and the pedal buttons. Once each tab holds a scroll area that takes the page through `setWidget`, this layout check is about accessibility rather than the window's commands. I am moving it to the editor access test, which will own readability alongside the keyboard and screen-reader checks. What is left here is the pedal-button and icon part, and the comment should say where the field check went. I keep the test's name so the rest of the suite needs no other edits.

The second problem is `pagesShown`. It dumps the pages and then uses a regular expression to strip the SetlistSongListTableView's "current row N" and "selected rows N" lines, so the output does not depend on the selection. That pattern hard-codes exactly two leading spaces. The dump probably indents by widget depth, and with the page nested inside a scroll area those lines likely gain more indentation. The pattern would then stop matching and the row lines would leak into the compared text. Accepting any run of spaces before each line is simpler than tracking the new depth, and it survives later nesting changes. The capture still needs the table's own line and the one after it, so only those two lines are dropped.

A test should show that the undo-step comparisons built on `pagesShown` still hold with scrolling pages. It should also show that the moved field check fails on overlapping or too-narrow fields in its new home.